The PapStatisticsWindow print-buttons test does not compile, because its title check calls a method that QStringList does not have. It should still verify that all five print-preview titles begin with "รายงานความครอบคลุม", so the test builds and keeps guarding the coverage report's titles.

`titles` is a QStringList, and `titles.every(...)` with a lambda is not part of Qt's list API, so the test file fails to build. The check it aims at is that each of the five collected titles starts with the coverage report's name. The test already asserts `titles.size()` is 5 just before, so counting the titles that match and expecting 5 says the same thing.

I could wrap the check in `std::all_of` over the list with `startsWith`. Instead I use `QStringList::filter` with a QRegularExpression anchored by `^`. The plain-string overload of `filter` matches anywhere in the string, not only at the start, so the anchor is what keeps this a prefix check. The Thai text contains no regex metacharacters, so it needs no escaping. `EXPECT_EQ` on the count also reports how many titles matched when the check fails, instead of a bare false. This needs the QRegularExpression header included.